A DataSheet cannot be copied the ordinary way today. Anyone who needs a copy must call an explicit clone method, and the sheet cannot be held by value wherever a copyable type is expected. Copy construction and copy assignment should work directly and give a deep copy of every cell, with moves staying cheap. Callers also need a way to get a copy of a range of variables without taking them out of the source sheet. This matters for features such as copying columns to a clipboard or keeping undo snapshots.

At present DataSheet is move-only. It has defaulted move operations and a `Clone()` method. That method builds a sheet with `records_` records and zero variables, deep-copies each `ColumnPtr`, keeping null entries as null, and then copies `changed_`, `blankRecords_` and `encoding_`. `TakeVariables` is the only way to get part of the columns, and it moves them out of the sheet. So copying a range of columns means cloning the whole sheet or removing the columns and putting them back.

I will replace `Clone()` with a real copy constructor that initialises `records_`, `changed_`, `encoding_` and `blankRecords_` from the source and deep-copies the columns the same way, null pointers included. Copy assignment uses copy-and-move: build a temporary and move-assign it, skipping self-assignment. If a Column copy throws, the target is left untouched, and the move assignment does the rest. Removing `Clone()` means every caller probably has to switch to plain copy syntax. I still need to find those callers.

The new `CopyVariables(first, last)` const method mirrors `TakeVariables`. It swaps reversed bounds, clamps `first` to at least 1 and `last` to at most `Variables()`, and returns a sheet with the same record count and encoding. It does not carry over `changed_` or `blankRecords_`. Tests should check that a copy is independent of the source, that null columns stay null, that self-assignment is harmless, that `CopyVariables` handles reversed and out-of-range bounds, and that the source is not modified.